The delete-user confirmation page builds its whole button area by hand with long runs of printf calls. These cover the outer layout table, the Go back button, the hidden Command and Mail fields, the Confirm button and a Help button in its own form. The user edit page, the user detail page and the alias pages each print their own copy of the same markup, with small differences. I want the delete page to produce the same buttons as before but take them from the shared button markup, so that a change to these buttons is made in one place and not in every page.

Today DeleteUser opens a full-width layout table with a row and a cell, then prints the user detail table and the footer. It then opens the same layout again and, inside a POST form to SCRIPT_PATH, prints an inner table row. That row has a cell with a Go back button that calls history.go(-1) and a cell with hidden Command=VerifyDeleteUser and HTML-escaped Mail fields plus a submit named VerifyDeleteUser labelled Confirm. After the form it prints a right-aligned top cell with a separate form holding a Help button that pops up deluser.htm, and last it closes both layout tables. The same fragments are written out again on the edit-user, user-detail and alias pages, and that copying is the whole problem.

I am moving this page onto the helpers the other pages are also moving to in html/form_buttons.h. For the layout I use PrintLayoutStart and PrintLayoutEnd. The Go back cell comes from PrintGoBackCell(false), since the button already sits inside the POST form. The hidden fields and Confirm go through PrintCommandCell with Command before Mail, submit name VerifyDeleteUser and a null indent so the default indentation applies. The help cell comes from PrintHelpCell with the page's exact attribute string, HelpIn::kOwnForm and the "deluser" topic.

I don't use the PrintButtonBarStart/End pair that edit-user uses. Here the form wraps the inner table, so the page still prints the form tag, the inner table, the row and the closing form and cell by hand, and only the cells and the help column go through the helpers. PrintCommandCell must HTML-escape the Mail value the way the current printf does, since the address reaches the page from user input. I still need to check that PrintCommandCell emits no form of its own when the indent is null. In the alias pages an indent means the cell opens its own form, and a nested form here would break submission. I also need to check that PrintLayoutEnd closes both the inner and outer tables, to match the old trailing tags.

A test should render DeleteUser for an address containing characters that need escaping. It should confirm that the hidden fields come out in the Command-then-Mail order, that the page has exactly one POST form plus the help form, that the help popup points at deluser.htm, and that the table tags balance.